When a profile name exists in more than one category, the profile panel can show the wrong profile after a command. Suppose the Video category has a profile called "Voice" and Audio has one too. After Save As, or saving over an existing profile, or deleting the profile next to it, the chooser can jump to the other category's profile. Every command should show the very profile it made, kept or moved to, within its own category.

Right now the panel picks the profile to show by its label. After Save As, OnSaveAs calls ChooseProfile(name) both when it overwrites an existing profile and when it inserts a new leaf. OnDelete reads the neighbour's text and calls ChooseProfile(next). ChooseProfile goes through exTreeCtrlPopup::SelectByText, which probably makes the first item with that label current. Names are unique only within a category, so "Voice" can land on Audio's leaf when the Video one was meant. This is why the wrong profile appears.

I will select by tree item, not by text. The popup gets a SelectByItem that sets the current and hot item, selects it and queues the selection event. The panel gets ChooseProfileItem, which checks that the item is a Profile leaf, selects it, then sets the chooser text to the item's label, since the chooser keeps its current item when given that same label. For a new profile, InsertItem already returns the item, so I use that. For an overwrite, I only have saved.entry, so I add a recursive FindEntryItem that matches on the exTreeItemData entry pointer. Delete passes the neighbour item directly. An alternative would be to qualify names with the category, but items and entry pointers are already unambiguous and need no name rules.

The test saves Video's "Small" as "Voice" while Audio already has a "Voice". It then overwrites it after a yes, then deletes Small. Each time it should check that the shown profile is video.FindProfile("Voice"), and after the save and the delete it should also check the tree text and that the loaded settings match Small's.